In the Reports window, two File menu items, "Print Options" and "Save Report", are greyed out because the list printer and the file chooser were never built. The administrator can run a report and copy it to the clipboard, but cannot send the report list to a printer of their choice or save it to a file. Both menu items should work. Print Options should show a printer options panel over the report list, with a printer choice, a column-headers option and a copies count. The report should print in pages, with a preview first.

Right now `buildMenus` creates `MenuPrintOptions` and `SaveReport` and then disables both. A comment explains that the list printer and the file chooser are not built yet. No handler is connected to either action. Only Main Menu, Close, Run Report, Export Report, Custom Programming and the payroll export are connected. So the feature is missing outright. Nothing else is broken.

I am building the printer panel as a `FramePrinter` group box. It holds `Combo1` for the printer, `Check1` for headers, `Text10` for copies, and two buttons, `Command9` to print and `Command10`. I build it in the constructor in its own `buildPrinterFrame`, next to the existing `buildFrames`. I am not folding it into `buildFrames`, which keeps the calendar and date frames readable. The panel is positioned in `resizeEvent` the same way `Frame57` already is, by hand. It sits at its `sizeHint` size, anchored to the right edge of `ListView1`, with a 20-pixel inset from the right edge and 20 pixels below `listTop`. The x position is clamped at zero so a narrow window does not push it off-screen. `open()` calls `loadPrinterOptions()` after `restoreColumns()` so the saved choices are back in place each time the window opens. Both actions are then enabled and connected to `SaveReport_Click` and `MenuPrintOptions_Click`.

I am not hard-wiring a file dialog or a print preview dialog into the form. Instead, the header gets a `FileChooserLink` setter and a `PrintPreview` callback, which main() wires up. The form also owns a `QPrinter` through a `unique_ptr` and exposes it, so tests and the preview can reach it. That keeps the window testable without modal dialogs. The page layout itself moves into a separate reports printing unit that writes to a PDF. That way the same drawing code serves the printer, the preview and the tests. `printColumns()` turns the visible list columns into widths and alignments for that unit.

Tests should pin down the pagination. Each page holds `kRowsPerPage` rows, so 42 rows fit on one page and 43 rows take two. Headers appear on every page only when they are asked for. Two copies double the page count, and each copy starts again at row 1. Cells too wide for their column should end in an ellipsis and keep their alignment. Non-ASCII and markup-like text should print literally.